View Input Data in the run display stays disabled, and View Cropping Sequence does nothing, because the record editors are not wired to the main window. Users should be able to open crop, soil and drainage records as viewers and see the cropping sequence. The editors the selection opens also need to update the main window's input status and flag incompatible run settings.

Today SelectionHost is a standalone interface with its own virtual destructor and updateInputStatus. The record editors need the same callbacks to reach the main window, updateInputStatus and runSettingsIncompatible among them. Giving them a second parallel interface would duplicate updateInputStatus. So I make SelectionHost derive from editors::EditorHost and drop the duplicated declaration and the destructor, which presumably move into EditorHost. That still needs a check in EditorHost.h. Then the main window's host implementation can serve both the selection and the editors it opens.

Every implementer now has to provide runSettingsIncompatible: the main window's host and the test fake. The main window's version turns the run settings row and the overall cell red, disables Run, and enables Run Settings. Tests should record the new call, and existing updateInputStatus expectations should still pass unchanged. In the run display, viewing without a handler falls back to editors::showViewer, and intCropNumber is always restored afterwards. Plan items stay disabled because there is no plan editor yet.